When an install can only be made in place, because the user may not write the folder's parent, the old install is removed before the copy is tried. It is removed whenever there is only room on disk for the copy. If the copy then cannot take its place, the user is left with no working install, or with a copy merged into leftovers. Examples are a folder the user does not own, so its mode and times cannot be set, or a folder holding parts the user cannot empty. The old install should stay whole unless the copy can really replace it. If the folder cannot be emptied after all, nothing should be copied into it.

Today put_over only checks room_for(how.needed, install_path) before it does anything. It then stats the path and, if something is there, calls clear_tree while ignoring the result. cp -a -T then fills whatever is left. Two things go wrong. A folder the user cannot fully replace is wiped anyway: one owned by root but group-writable for the user, where cp -a cannot set the owner's mode and times, or a user's install with a root-owned subfolder. And a partial clear is silently merged into, so the copy is checked over leftovers.

I'll replace the room check with a wider check, copy_can_take_place. It keeps the space test and also requires that the user owns the folder and that everything inside is the user's and can be emptied. Only then do I clear. If clear_tree reports failure and empty_or_gone still finds something there, I return COPY_FAILED instead of copying. I drop the stat guard, since I expect empty_or_gone to treat a missing path as fine; that still needs a look. The shared-folder tests need root. They should pin down that both shared-folder cases leave the old install untouched. A copy that fails its check should be removed and leave an empty folder, which the test can force with a wrapped cp on PATH inside a child process.